The sources have drifted from the project's agreed formatting style, apparently a wider line limit. In this file, the path built for each generated delivery file is wrapped more than the style allows. Reformat it to match, so formatter checks pass and diffs stay clean, with no change in behaviour.

In `main`, each output path is built by concatenating "velorand_", the seed, an underscore, the file number `k + 1` and the extension from `FileExtension(o.format)`. That expression is currently wrapped across three lines, though the first part fits on one line at the wider limit the rest of the project now seems to use. The neighbouring reformatting elsewhere supports this: single-line function bodies, case labels and their statements on separate lines, and trailing comments no longer aligned in columns. It probably comes from one formatter configuration being applied across the codebase.

This is purely a whitespace change. I join the seed and index parts onto one line and keep the extension on a continuation line. I am not restructuring the expression or introducing a helper, because the goal is to match the formatter's output exactly. Nothing can change at runtime: the file name, the loop and the `WriteDeliveryFile` call stay as they are. The only useful check is that the formatter reports no remaining differences and that the existing generator tests still produce identically named files.